A pixel mask is currently built over the mask's whole area, even when the masked layer's contents cover only a small corner of it. An inverted mask or a full-view matte therefore costs a full-view buffer. Pixel masks should be built only where the contents can draw. Existing tests that probe mask budgets need their contents to actually reach the mask.

Today clipToMask limits a pixel mask to the mask's own bounds intersected with the visible pixels. The contents are bounded only afterwards, in clipToContents. A matte spanning the view over a small box therefore still clears a byte a pixel across the whole view. I plan to pass the contents' device box into clipToMask and intersect it there as well. The box is computed at most once and shared with clipToContents, so LayerExtent::contentBounds isn't walked twice. A layer with a shadow gets no box, because the shadow falls outside its contents.

The RenderBudget test masks a 4×4 box with masks of a given size. After this change the mask will be drawn only over those 16 pixels, and the budget behaviour that test exercises depends on mask size. So the test's contents must reach as far as the mask. I'll add a one-pixel sublayer in the mask's far corner, at maskSize − 1. Elsewhere, a test should pin down that a whole-view mask over a 20×20 box clears only about that box's bytes.